The benchmarks keep their own private subclasses of the snow overlay and the mascot window to reach protected members, copies of what the tests already open up. They also seed the C library's rand() with std::srand(1), but the snowfall takes its numbers from its own random hook, so that seed probably no longer fixes what the benchmarks measure. I want the benchmarks to use the same shared probes as the tests and the same seeded random source. Then there is one definition to keep up to date, and repeated runs measure the same flakes.

Right now the benchmark file defines three classes of its own. SnowBench opens up LoadFlakes, SpawnFlakes, StepFlakes, m_arrFlakes, m_nFlakeCount, m_nHeight, m_nMaxFlakes and m_nWidth from CSnowWindow. SnowSimulationBench adds a Draw override that does nothing, so the render request at the end of a tick draws nothing. MascotBench opens m_nFrameTicks and m_nTick on CMainWindow. BM_StepFlakesAtTheCap and BM_EmptyUpdateOfTheScreen build a SnowSimulationBench and set its width and height by hand. BM_StepFlakesAtTheCap and BM_OverlayUpdate seed with std::srand(1).

The snowfall gets its numbers through SnowRand from snow/snow_random.h, and the test-side scripted_random supplies that function. So std::srand probably has no effect on which flakes spawn. The benchmarks then run on whatever state the scripted generator is in. The fix is to call scripted_random::Reset() wherever std::srand was called. That puts the generator back to a known state and empties any leftover queue. I am changing Reset to take a seed. The benchmarks call it with no argument, so it needs a default, probably 1 to match the old starting state, and I need to check that. With std::srand gone, <cstdlib> is no longer needed.

Instead of keeping the private subclasses, I am reusing the shared probes. SnowWindowProbe becomes the general opened-up CSnowWindow. It gets a default constructor so BM_OverlayUpdate can build one and Create a real window. Its counting Draw and nRenders move into a SnowfallProbe that is built with a size. That probe covers both the simulation benchmark and the empty update, replacing the manual m_nWidth and m_nHeight assignments. FillToCap takes a SnowWindowProbe&. That only works if SnowfallProbe derives from it, so I have to make sure it does. Counting renders in Draw adds an increment per tick. That should be negligible next to StepFlakes at the cap, and the simulation still draws nothing. MainWindowProbe in main_window_probe.h replaces MascotBench and has to expose m_nFrameTicks and m_nTick, because the mascot benchmark uses them.

The other option was to keep the benchmark classes and only swap the seeding. But then two sets of using-declarations would drift apart whenever a member is renamed, and the benchmark build would break separately from the tests. One probe per class avoids that. The program fixture's member-pointer trick for reading m_nFlakeCount and its FlakeCount helper are no longer used, so they go too. The overlay test's check that the flake count is 32 goes with the helper. The snowfall tests switch to SnowfallProbe wherever they built a SnowWindowProbe with a size, including those that never rely on the counting Draw. The fixture resets the generator with its own fixed seed.

Edge cases: BM_OverlayUpdate calls ResetDesktop before Reset, and the order does not matter because they touch separate state. BM_EmptyUpdateOfTheScreen does no spawning, so it needs no reset. The generator itself changes from a hand-rolled LCG to std::minstd_rand masked to 15 bits. Flake positions after a seed will therefore differ from before. That is acceptable for benchmarks, but any test that pinned exact unscripted draws needs a look.

The tests should pin down that Reset with the same seed gives the same sequence of SnowRand values, and that scripted values still take priority over generated ones. The benchmarks should build and run with the shared probes, and BM_StepFlakesAtTheCap should fill to m_nMaxFlakes as before.